The sources don't follow one consistent layout. Some long calls and initializers run past the column limit, while others are wrapped much earlier than they need to be. Every file touched here, including this test program's item-building and table-creation code, should match the formatter's output. That keeps a formatting check clean and stops future diffs from filling up with whitespace churn. Behaviour must not change.

In this program, `PutItem` builds a 10-byte record: the serial modulo 16, a zero, a 7, the four serial bytes from high to low, and three zeros. It then copies that into the image at `slot * 10`. The array initializer is hand-packed over three lines. The `CREATE TABLE character` statement wraps its string concatenation where it happened to fit. Elsewhere in the tree, some calls run past the limit and others are broken early. The cause is hand formatting that was never run through the formatter, probably clang-format.

I'll apply the formatter's output as-is rather than hand-tuning or adding format-off regions. The result is that the byte array goes one element per line, and the concatenation splits around `+ binary +` with `.c_str()` on its own line. That is uglier, but it is stable, and a formatter check can enforce it. Nothing semantic may move. The ten bytes and their order must stay identical, because a copy is recognised as the item rebuilt from its serial. The SQL text must stay the same, since the two adjacent literals still join before `binary`. To verify, the build should succeed and existing tests should pass unchanged. A formatter dry run over these files should then report no differences.